At the end of an angle-window accuracy run, the result file's closing verdict line comes from a repeatability-to-accuracy map that the test widget fills and passes in, not from the evaluation being written. Because the map is keyed by the repeatability verdict, that line can differ from the verdicts in the evaluation above it. I want the file to close with exactly one line holding this evaluation's repeatability and absolute verdicts. The log text, CSV layout and pass/fail bounds must stay exactly as they are now, so existing result files and logs remain comparable.

Today `AccuracyTestCsvFile::writeResult` takes the sorted samples, the `Evaluation`, and a `QMap<QString, QString>` of verdicts that the widget keeps in `m_Verdicts`. The widget clears the map in `start()`. After the statistics and two blank lines, the writer loops over the map and prints one "重复精度：,%1,,绝对精度：,%2," line per entry, in key order. The `Evaluation` already carries `repeatability` and `absolute`, and the writer already prints `e.absolute` a few lines earlier. So the closing line comes from a second source of truth that only matches the evaluation if the widget filled the map correctly. Keyed by the repeatability verdict, the map also collapses any two entries that share a repeatability verdict. I'd rather drop the map and print `e.repeatability` and `e.absolute` once, which gives one closing line that always matches the evaluation.

Dropping the parameter means changing the header declaration, removing `<QMap>` there and in the widget header, and removing `m_Verdicts` along with its clearing in `start()`. The place in `evaluate()` that filled the map and called `writeResult` still needs a look so it calls the two-argument form. While I'm in the widget, I'll fix two other pairs of state that can drift apart. `m_SampleCount` counts the same appends as `m_Samples`, so `sampleCount()` can just return `m_Samples.size()`. `m_Collecting` is set and cleared alongside `m_TestStarted`, so `processFrame` can gate on `m_TestStarted`. I'll add a short comment on that member saying it also governs collection.

The file also has its own private `number()` helper (`'g'`, 6 digits) and `within()`, and the board and point-detection code carry identical copies of `number()`. I'll move the formatter next to `streamNumber` in the bench helpers as `logNumber`, with the same `'g'`, 6 format, so every log line reads as it does now. The tolerance check will come from the shared accuracy helpers, where the board code can use it too. `evaluate()` will take the mean from `accuracy::average` rather than summing by hand. A rewrite that keeps local helpers would be smaller, but then the next fix to the formatting or the bound would have to land in several files.

The bounds need the most care. `within` is inclusive on both ends: `-double(tolerance) <= value && value <= double(tolerance)`. `accuracy::withinTolerance` has to behave exactly the same, including at the boundary, and probably take the tolerance as an int or widen it the same way. The board code's `1.96 * sigma <= criterion` is one-sided. It must not be merged into the two-sided check, so it gets its own helper. `evaluate()` returns early before touching `first()`/`last()`, presumably when there are no samples, so `average` never has to divide by zero here. I still want to confirm that `average` divides by the count exactly as `sum / e.n` did.

The verdict strings themselves don't change. The file still receives the untranslated "合格"/"不合格", and `logLines` still translates them for the log.

Tests should check that after one evaluation the file ends with exactly one "重复精度：,X,,绝对精度：,Y," line. X and Y should equal the evaluation's `repeatability` and `absolute` verdicts, including a case where they differ. They should also cover values exactly at plus and minus the tolerance passing and values just beyond failing. Log lines should keep the same six-significant-digit text as before. `sampleCount()` should equal the number of window hits after some frames, drop back to zero on restart, and stop growing once the test is stopped.